The eval command prints an expression error as a value line, but it still exits successfully. Scripts and tests that call it can't tell from the exit code that an evaluation failed. A non-zero exit is wanted whenever any printed value is an error.

Right now `print` writes the value kind and either the error text or the formatted result, and returns nothing. `eval_command` calls it in three places: the `Once`, `Each` and `Aggregate` branches. Because an error value is just printed, the command falls through to its normal return. Only a thrown `Exception` reaches the catch path. So an evaluation that yields `vkError` is reported in text only. I'll make `print` return whether the value was an error, and set `status` to 1 at each call site when it was. The output stays exactly as it is. I prefer this to a separate kind check after each call because all three paths stay uniform and the check lives next to the formatting.

In `Each` mode, later rows are still evaluated and printed after an error. The status simply stays 1 rather than stopping early. I still need to confirm that `status` starts at 0 and is what gets returned. I also need to confirm that 1 doesn't collide with the 2 that `usage` returns. Tests should cover four cases. A clean expression exits 0. An erroring expression prints the `vkError` line and exits 1. In Each mode with one bad row, all rows print and the exit is 1. Aggregate mode behaves the same way.